Today the periphery device and the design netlist are separate objects. Every caller has to create its own "top" netlist and pass it to make_current next to the device, and it is easy to pair the wrong two. The device should carry its own design netlist, so that making a device current brings its netlist with it and tests and the sample flow stop wiring them up by hand.

At present the pcc_module fixture keeps a periph::device and a separately constructed CDB_ATOM_NETLIST named "top", and SetUp calls make_current(device, &netlist). The sample-shape test also builds its own local netlist. The other users do the same thing: the helix fixture and run_periphery_flow each create a standalone netlist and pass it alongside the device. Now that the device exposes netlist() and make_current takes only the device, these fixtures should use the device's netlist. I'll keep the member as a reference bound to device.netlist() so existing uses of `netlist` in the tests stay unchanged.

One point to watch is member order. `device` is declared before the reference, so the reference binds to a device that is already constructed. In the helix fixture I'll reset the device in TearDown so nothing keeps a stale netlist. A test should check that build_sample_design and create_io_cells still give the documented shape when run on the device-owned netlist.